The load-image prompt's event filter treats every event on the prompt label (paint, hover, resize and so on) as a mouse event before it checks the type. The cast should only happen once the event is known to be a mouse press or release. The existing behaviour must stay: a click opens the loader, a drag does not.

Right now, when `watched` is `loadUi_->lblLoadImg`, `eventFilter` static-casts the event to `QMouseEvent` at the top, whatever its type. It only reads `globalPosition()` in the press branch or behind the `&&` for release, so in practice nothing bad is read. But a `static_cast` downcast of an object that isn't really a `QMouseEvent` is undefined behaviour in itself, and it makes the code look like it trusts the type. Most events reaching this label are not mouse events, so the cast runs on the wrong type all the time. I'll do the cast inside each branch, after the `event->type()` check. I'd rather do that than switch to `dynamic_cast`, because the type check already tells me what the event is.

I'll split the release branch: take `releasedAt` first, then compare its Manhattan distance from `promptPressedAt_` against `QApplication::startDragDistance()` with the same strict less-than, and call `btnLoadLabelTapped()` only then. The logic stays the same. A test should check that a press and release within the drag distance opens the loader, that a move beyond it does not, and that non-mouse events on the label do nothing.